Tests that check the error log's time stamp can only pin the time by setting a hidden, global fixed time. If they forget to reset it, every later logged error gets a false stamp. Callers should be able to log an error stamped at a time they choose, without any shared state.

Right now LogError reads State().fixedTime under the log mutex and uses it instead of std::time(nullptr) when it is nonzero. SetErrorLogTime sets that field, and 0 goes back to the clock. The stamp test has to set the time, log, and then set it back to 0. The state reset also has to clear fixedTime. This hidden mode is the problem: one missed reset, and the wrong time leaks into every later caller. I also can't log a single line at a given time without going through it.

I'll pass the time in directly. LogErrorAt takes the seconds since 1970 and does all the work: opening the file, gmtime_r, FormatErrorLine, and the debugger output. LogError(const char*) becomes a thin wrapper that passes std::time(nullptr). The std::string overload keeps forwarding. SetErrorLogTime and fixedTime go away, and so does their reset. The zero-padding test then calls LogErrorAt once per case and has nothing to restore. It should still pin the exact stamped lines. Any other callers of SetErrorLogTime probably need a look.